When a child layer is added under a leaf layer, or a layer is reparented onto a leaf, undoing that step should give the former leaf its own weights back. Right now it keeps the mix of its children that it held while it was a group.

Once a leaf gets its first child it becomes a group, and the mixer overwrites its weights with the mix of its children. Undo in AddLayer and ChangeLayerParent only detaches the child (setParent with nullptr or the previous parent), so nothing brings back what the leaf had before. The disabled command test UndoingAChildKeepsTheParentsOwnWeights describes exactly this. I'll add a small helper, a keeper held by both commands. Before attaching, it snapshots the parent's weights through initializeWeightsChanges. After detaching, it restores them with restoreWeights. It has to skip the root, whose weights are always the mix, and any parent that already has children, because a group has no weights of its own left to keep. On restore it also checks that the parent is a leaf again. Storing a copy of the weights inside each command fits the existing WeightsChange machinery better than trying to recompute them.

AddLayer::undo needs a FlushUpdates scope so the restore is mixed correctly. While editing execute I noticed findDefaultCurrentLayer runs before the layer is in the tree, so it has nothing to pick. I'll move that call after redo. Tests should do three things. First, check that reparenting shows the mix and that undo restores the leaf's own row. Second, check that add plus undo restores both the parent and the root. Third, check that the first layer of a fresh stack becomes current. I'll also re-enable the command test.